Several parts of the code each keep their own small wrapper for an open registry key, and some tests hold a raw HKEY and close it by hand in their destructors. The server-registration code has a private copy of such a wrapper. All of them should share one registry-key owner. That way closing works the same everywhere, and a fix made in one place applies to all of them.

The registration code defines its own TKey in an anonymous namespace. It holds an HKEY, closes it in its destructor if the key is non-null, cannot be copied, and offers Receive and Get. SetValue uses it around RegCreateKeyExW. RegisterServer uses it around RegOpenKeyExW so it can delete the JournalDir value when no journal directory is given. The store header has a fuller TRegKey in namespace virel, and the tests manage raw HKEYs themselves. The shared scope header now supplies win::TRegKey, built on TScoped with TRegKeyTraits. It frees with RegCloseKey when the handle is non-null and has the same Receive and Get members, so here I only include win/Scopes.h, delete TKey, and use win::TRegKey in both places.

Behaviour should not change. Receive on the new type first resets, but the key is fresh each time, so nothing is closed early. When the open or create fails, the handle is probably left null, which TScoped treats as owning nothing, so the destructor does nothing. The store header's own TRegKey and the test wrappers move to the same type. Because the new class behaves the same here, I don't need a new test. The existing checks that registration writes its values and removes JournalDir should still pass, and a build confirms the names resolve.